The process dialog's tests check that Execute reads the boxes and accepts, but nothing checks the ways out that should discard the user's edits. These are the Cancel button, the Escape key and the window's close button. Each of them should reject the dialog, report it as not accepted, and leave the stored parameters exactly as they were, even after a box has been edited.

The test class for frmProcess already covers text selection on entry, the relabelling after B loses focus, and executeReadsTheBoxesAndAccepts. Nothing pins down the reject paths. A regression there could go unnoticed. For example, closing the window might leave gDialogAccepted set from an earlier run, or an edit in V might leak into params. I'll add one test that loops over the three exits instead of writing three near-identical tests. They share all the setup, and a loop keeps them consistent.

Before the loop I preset gParamV to 12.5, and before each pass I force state.gDialogAccepted to true. That way a dialog that never clears the flag fails the check rather than passing by default. Then I show and activate a fresh dialog, type 7 into V and give V the focus. Escape goes to V itself, so it has to propagate to the dialog's reject. Cancel is a mouse click on Command2, and close() stands in for the close button. For each exit the test asserts that result() is QDialog::Rejected, that the flag is false, and that gParamV is still 12.5. If the dialog doesn't yet clear the flag on close or Escape, I'll need to fix that as well.